The sign-in window still names its NIF box with a hand-typed "txtDNI" string. Tests, the guided walk and the recovery test look the box up by typing the same string again. The box's name should come from the shared catalogue of control names, so that a spelling drift cannot silently break those lookups.

In SignInWindow::buildControls the DNI edit gets its object name from QStringLiteral("txtDNI"). Elsewhere the code already refers to controls through ctl:: names; the editor model is queried with ctl::txtNombre, for example. The sign-in tests, the recovery test and the guided walk each spell "txtDNI" out again to find the box. If one copy gets a typo, findChild returns null or a focus comparison fails, and nothing at compile time points to the cause. I'll include editor/ControlName.h and pass ctl::txtDNI to setObjectName.

The callers switch to the same constant at the same time. I'm leaving Label1 and the button names like cmdAceptarDNI as literals for now. I could wrap the constant in a local helper, but that would just add another place to keep in sync. I still need to check that ctl::txtDNI converts cleanly where a QString is expected. The panel code calls name.toString(), so that conversion may need a look. Tests should pin down that the focused widget's objectName equals ctl::txtDNI and that findChild with it locates the box.